This test file defines its own hand-driven fake clock, even though the project already has a shared support header of fake timers that other tests include. Tests should use one shared fake clock, so that clock behaviour cannot drift between suites.

Right now the file declares a private FakeClock that implements Clock. Its now() reads an atomic double that starts at 100.0, and advance(s) adds to it with a separate load and store, so any thread can move it. The shared support/fake_timers.h header is already included by the auto-learn tests. I want this file to include that header and drop its local class, so both suites share one definition. Keeping a second copy would invite the two to diverge.

Before removing the local class, I need to check what the shared header offers. It should provide a FakeClock derived from Clock, with the same now() and advance(double) signatures. The starting value also matters, because assertions here may depend on absolute times. I'll leave the other includes alone, since the gate helper and the elapsed-time code probably still need them. No behaviour should change. The existing tests in this file are the check: they must compile against the shared clock and pass exactly as before.